The font size chosen in the Settings dialog, or restored from saved settings at start, changes only the main window. Menus and dialogs keep the default size, so they look out of place next to the window, and they stay small for anyone who picked a larger size to read more easily. The chosen size should apply across the whole application: menus, dialogs and the main window alike, both at start-up and when the size is changed at run time.

Today, both loadSettings and displaySettingsMenu copy the window's font, set its point size, call setFont on the MainWindow, and then call showLinkStatus, because the link label's style sheet carries the size. A font set on the main window spreads only to its child widgets. Menus and dialogs are top-level windows of their own, so they never see it. To reach them I also have to change the application font with QApplication::setFont. I still set the window's font as well, so the window itself follows at once. I'll move the two duplicated blocks into one MainWindow::applyFontSize(int) and declare it in the header. Both callers keep their pointSize > 0 guard, so an empty or zero entry still leaves the font untouched.

Because the application font is global, a size stored by one test would leak into the next. The shell test's init() should restore a captured starting application font. The stored-fontSize test should also check that ui->menuFile and a fresh QDialog parented to the window report 14 points. Changing the font at run time without a language change exposes another gap in the width-keeping event filter. On FontChange or StyleChange it measures before the widget has dropped its cached size hint. So for those two events it should queue WidthKeeper::apply with QMetaObject::invokeMethod instead of running apply at once. A test row where only the font changes should pin that down.